When a download to a file runs out of disk space partway through a chunk, the request does not report the system's reason for the failure. A short write is treated like any other failure, and the message it produces is probably not the OS reason. A full disk mid-download should fail the request, with an error naming the file and the system's reason, and leave no file behind.

Today the body handler makes one File.write(chunk) call and, if the count returned differs from chunk.size(), takes File.errorString() and ends with TEnd::WriteFailed. The trouble is that a write which fills the disk usually succeeds partially. It returns fewer bytes than asked and sets no error. So errorString() at that point is probably empty or generic, not "No space left on device". The real errno only appears on the next attempt. So I loop: write from constData() + done for the remaining length, add n to done, and fail only when a write returns n <= 0. The error string is then the system's. I return right after EndWith so nothing else runs on a dead request. A single retry would not be enough, because several partial writes can happen in a row.

Testing against a real full disk is not practical. /dev/full fails at once, so it never exercises the partial path. Instead I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, then fetch a 300000-byte body. The write past the limit comes back short, and the next one fails with "File too large". The test restores the limit and the signal handler after the request. It expects Ok false, that exact message, and no file left at the destination. That last expectation probably relies on existing cleanup, which is worth checking.